The end-to-end process helper can start a child only with the parent's environment, and it tells nothing about what the child cost to run. A benchmark needs to start the windowed updater offscreen with settings passed through environment variables. It also needs the child's CPU time and peak memory once the child has exited.

Today Process forks, points stdout and stderr at the pipes and execs argv. The child inherits the parent's environment unchanged. Running and Wait reap the child with waitpid, which returns only the exit status. To drive the windowed updater headless I have to set variables such as QT_QPA_PLATFORM and the VZ_ ones for that child only. Setting them in the parent with setenv would leak them into every later child, including the device emulator. So I set them in the forked child after the dup2 calls and before exec, overwriting any inherited value. The environment is a vector of name/value pairs, and the constructor takes it as a parameter that defaults to empty, so existing callers keep compiling and behave as before.

For resource figures I switch both reap sites to wait4, which fills an rusage alongside the status. That covers the WNOHANG poll in Running and the blocking reap after SIGKILL in Wait. The usage is only meaningful once reaped_ is set, and the header accessor should say so. The header also needs sys/resource.h and a zero-initialised rusage member. A test should check that a passed variable reaches the child, and that user plus system CPU time is filled in after Wait.